Sensitive buffers still leave copies behind. When a byte buffer or a string that should be wiped is given a new value, the old value can survive: a shorter value leaves the old tail in the reused capacity, and a short string that grows onto the heap, or is moved away, leaves its inline copy untouched. A wipe also skips the slot just past the capacity. The old contents should be gone from memory as soon as a buffer is reassigned or moved from. The allocator's memory should also stay out of core dumps and, where limits allow, out of swap.

Today SecureBytes is only an alias for a vector with ZeroingAllocator, so its bytes are wiped only when the allocator frees them. Vector assignment does not free anything when the new value fits. It copies over the start of the old buffer and shrinks the size, and the rest of the old value stays in the spare capacity. SecureString has the same problem through its defaulted assignment operators. There is a worse case too. When a short string that lives in the object's inline buffer is assigned a long value, the string moves to the heap, and the inline copy of the old value becomes unreachable but is never overwritten. Wipe() clears data() up to capacity(), but the buffer keeps one byte past capacity() for the terminating NUL, so that byte is missed.

Wiping only the tail after assigning would not cover the inline-to-heap switch, so I wipe the old value first and then assign. For SecureBytes I turn the alias into a class that derives from the vector. It inherits the constructors and defaults its own copy and move constructors. Both assignments call WipeMemory over data() and capacity() before the base assignment. For SecureString, both assignments call Wipe() first. Move assignment must also wipe the source, because a short value is copied out of the other object's inline buffer rather than taken over. A self-assignment guard matters in every case, since wiping first would otherwise destroy the value being assigned. Wipe() has to cover capacity() + 1. If the copy assignment throws, the target is left zeroed instead of holding its old value. I accept that.

Making SecureBytes a class has side effects. Declaring operator= hides the base class's other assignment forms, such as assigning from an initializer list or from a plain Base. Any caller that relies on them will need a look. Code that forward-declares SecureBytes as an alias will also break. The comment on AllocateBlock now promises pages that are left out of core files and locked out of swap while RLIMIT_MEMLOCK allows, without failing when locking is refused. The implementation behind it needs checking, or changing, so that it does exactly that.

Tests should assign a shorter value to a SecureBytes and a SecureString and check that every byte past the new size, up to capacity, is zero. They should also give a short SecureString a heap-sized value and check that the old inline characters are gone. They should move a short string out and check that the source is empty and its inline buffer is zeroed. Last, they should check that Wipe() zeroes the terminator slot and that self-assignment keeps the value.